The Program tests and the library-window tests each build the same setup by hand: a temporary folder with a music subfolder, registry settings from an earlier run, scripted prompts, and helpers that write MP3 files and start or stop the program. The scanner tests repeat the wait-for-events loop too. Every copy has drifted a little, and several tests still write their MP3 files or wait for the scan by hand. I want one shared setup and one waiting helper, and shorter tests that each read as one statement of what they check, with no loss of coverage.

Today this test file has its own ProcessUntil template, which pumps events in 20 ms slices under a 30-second QDeadlineTimer and asserts at the end. The library-window test and the scanner test each carry the same template. ProgramTest::SetUp makes the TempDir-based folder and music path, creates the posflags key, and writes MP3Base so the run does not count as a first run. It also has Mp3, Start and Stop helpers. LibraryWindowTest repeats most of that SetUp, including the same registry writes. Some tests here still write a recycle MP3 by hand, or call Start and then a second ProcessUntil on ScannerRunning.

The cause is simply that no shared fixture exists, so each file grew its own. I'll move the folder, registry, prompts, Mp3, Start and Stop into a ProgramFixture base class. ProcessUntil becomes one shared function that each file takes in with a using-declaration. The scanner test, which is not a Program test, only needs the event loop helper, so it includes that alone and not the whole fixture. Start gets an optional flag that also waits until the scanner is idle. That covers the four tests here that wait for the rescan, and the library test's Start, which always waited for it.

Rather than add a recycle-folder helper, I'll let Mp3 take a path relative to the music folder, such as "../recycle/gone.mp3" or "../Other/deep/new.mp3". This relies on QDir::mkpath and the file write both accepting a path that steps up one level. I expect they do, but the first run should confirm it. The library test's Mp3 took a title, artist and album and wrote a longer stream with an ID3v1 tag. Whether the fixture's Mp3 takes over that form, or the library file keeps its own, still needs a look. The same goes for the Titles helper, which moves to a shared SongTitles header.

The Song factories become aggregate initialisers. That is shorter, but it ties them to the field order of SongRecord: FileName, Title, Artist, Album, Duration, then Genre and later Folder, Collection, NewFlag, with empty fields between. If that struct is ever reordered, these factories fill the wrong fields without any compile error. I accept that for test data and will leave comments where the order is not obvious.

Several tests list many single EXPECTs. I'll fold those into one comparison of a list or vector of values, so a failure prints every value at once. In the stored-view test, I'll put the five registry writes in a table and check every one of them after shutdown. That table now also covers SelectHeight and the visible Folders flag, which were not read back before. The OrvaneBar check stays as it is. Comparing bools as ints inside one vector is a bit crude, but the failure output stays readable.

Every test still has to pass with the same meaning. The nine start-up steps, the three songs with gone.mp3 marked new, the local.orv write-back that leaves out friend.orv, the ignored second RequestShutdown, and the window flags and size must all hold. The MainWindow test's EnabledOf helper works in the same spirit: one list of names, compared against the enabled subset.